The local file block cache has a fixed size chosen at start-up. It never gives memory back, even when a node stops serving for a long time, and it cannot follow a pushed change to the node's substream limit. Read timing also reads the millisecond clock around every read, including reads served from memory, which costs more than the copy.

The cache should resize while running, keeping its most recently used blocks when it shrinks. Blocks that stay idle should be released on their own. Only reads that actually load from disk should report load time; a hit should report zero.

Today the cache manager holds a const capacity fixed in its constructor and evicts least-recently-used blocks only when something new needs room. Nothing ever releases blocks that simply go cold. `getData` takes a tick count at the top of every block loop, and `FileLocalMgr::readData` wraps the whole call in its own pair of clock reads. A pure memory hit therefore pays for clock reads that are almost always zero at millisecond resolution.

My plan is to make the capacity mutable and give the cache a `setCapacity` that trims from the cold end of the recency list. That keeps the policy identical to ordinary eviction. I also want an `onSecond(idleSeconds)` tick that forgets every block whose last-use stamp has not moved for that many ticks. Since every use already bumps a stamp, the tick can probably record the clock once per call and drop anything at or below the stamp from `idleSeconds` ticks back. I prefer that to a timestamp per block: it adds no clock read to the hit path. `getData` gets an optional `loadMs` out-parameter, zeroed on entry and filled only when a block misses, and `readData` reports that value instead of timing the call.

`FileLocalMgr` then has to size the cache from the substream limit, keep the size within its minimum and maximum, and call `setCapacity` in `onTimeout` when the limit changes. It must tick `onSecond` every second. The edge cases are a block in use at the moment of the tick, which must survive while the idle ones go, and a resize that must hold afterwards, so new loads evict rather than grow the cache back.

The tests should pin down four things. A shrink keeps exactly the most recent blocks: block 0 was touched last, so 0, 7 and 6 stay, and the count is 3. A later load evicts block 6 and the count stays at 3. The `onSecond` counts show idle blocks leaving while the just-used block 9 stays until it too goes idle, after which the cache is empty. Finally, `loadMs` is overwritten by a disk load and set to 0 on a hit.